When a run's output fits no order the rules allow, the rejection message only says that some line fits no process at that point. It then dumps each process's lines and the surrounding output. A student reading it has to work out alone which rule was broken. Was a line written out of program order, before the fork that made its writer, or before a waited-for child finished? The message should name the rule the offending line breaks and the line it came before, with processes named by role. It should keep the plain wording only when no such rule can be found.

Separately, when the checker never reached a process, that process goes unnamed in the judged output. Runs that differ only in their pids then read differently.

Today `explain_rejection` takes the run's lines, the index `furthest`, a role-naming function and an addr string. From those it can only quote the failing line, give the expected and written line counts, and show context. It does not know which steps the furthest try had taken, so it cannot tell which earlier line of the rules was still due. The search records `furthest_` and `furthest_b_`, but the path it had built at that point is lost.

I'll make the verdict carry that path. `Verdict::steps`, on failure, will hold each line before `furthest` as the furthest try placed it. In the search I keep a `furthest_path_` plus a count `same_` of how much of it still matches `path_`. `retreat` lowers `same_`, and on reaching a new furthest only the diverging tail is copied. That keeps the cost to the steps taken back, so I avoid copying the whole path at every advance. `explain_rejection` then takes the whole `Verdict` rather than just `furthest`. The three display choices are the role function, the addr text, and optionally the already-named lines to quote; I fold them into a `Shown` struct so the search and the judge's `rejection` can both pass them cleanly.

To name the broken rule, I need every line of the rules the failing text could be, whatever its numbers. `readings` gives those, and `fits` filters them against what is bound. For each reading I find a line the rules put before it that had not come, and say why. The reason is program order, fork-before-child, or waitpid. If the text reads as no line of the rules, or as a line already written, the plain "fits no process at that point" wording stays. For the judge, `bind_by_text` names unreached processes from lines only they could have written. It is used only for collected runs that were rejected.

Tests should pin each cause. They should cover program order, child before fork, and fin before the waited child's last line. They should cover an ambiguous line listing one explanation per process role. They should also cover a line of no process keeping the count message, and a duplicated line keeping the plain words.